Tests can start an arbitrary program either with the test process's inherited environment or run the tavik binary under test in a minimal one. No helper starts an arbitrary program from a caller-built environment. Tests that need precise control over a helper program's environment need this.

The test helper header offers runProgram, which always hands inheritedEnvironment() to the internal run function, and runTavik, which is tied to the tavik binary. Both funnel into run(program, args, options, environment). No public entry point lets a caller pass an environment map of its own for some other program. Yet minimalEnvironment(home) already returns a map that a test could build on. The simplest fix is a thin wrapper that passes a caller-supplied map straight to run. I take the map by value and move it in. That avoids a copy when callers pass a temporary, and it needs <utility> in the source file.

Overloading runProgram with an extra map parameter could also work, but a distinct name makes the intent clearer at call sites. I document that options.env and options.unsetEnv still apply on top, and that options.inheritEnvironment is ignored. A test should check that a variable present only in the given map reaches the child. It should also check that unsetEnv removes a key from it, and that inherited variables do not leak in.